Two strip widget tests are unreliable. The click-and-hover test writes thumbnail images into an "img" subfolder of the temporary folder, but nothing creates that folder, so the saves can silently fail and the cells get no real size. The scroll-position test builds more strip items than it needs. Both tests should set up their fixtures properly and stay meaningful.

In the click test I fill a 40×40 QImage and save it three times to w.folder.path() + "img/t" + c + ".jpg". QImage::save does not create missing directories. It just returns false, and the return value is ignored. If the temporary folder has no "img" subdirectory, the cells are built without pictures and the test checks something other than what its comment ("Real pictures, so the cells have their size") promises. The fix is to call QDir().mkpath on w.folder.path() + "img" before saving, which needs the QDir include. I use mkpath and not mkdir because it is harmless if the folder already exists. I concatenate with no separator, like the existing save paths do, so folder.path() probably ends in a slash. That is worth confirming.

The scroll test sets 200 lines, selects index 100, and checks the scrollbar value does not move. The point is only that there are enough cells for bar->maximum() to exceed 1000. I think 100 lines should still clear that, so I halve the count and select index 50, which keeps the selection in the middle. The ASSERT_GT on the maximum still guards against too few items. The test should still pin down that SelectIndex leaves the scroll value unchanged and that SetScroll(false) turns the horizontal bar policy to ScrollBarAlwaysOff.